Long formulas get silently cut off in the calculator's input field, and long results in the result field. This happens because a line edit by default holds at most 32 767 characters. A 100 kB formula should be shown, calculated and logged whole, and a result field should accept very long values too.

Right now TfrRechn::LayoutErzeugen creates ed1 and edErgebnis as plain QLineEdit widgets. They keep Qt's default maxLength of 32 767, so anything longer gets truncated before the calculation or the protocol line ever sees it. The same default applies to the graph range fields built in bereichEdit and to the StringGrid cell editor. I want one shared helper in platform/line_edit.h, liftTextLimit, so each creation site makes a single call right after construction. That is better than scattering a setMaxLength with a magic value at every site. It keeps the choice of limit in one place, and other line edits can call it later.

In this file, ed1 and the read-only edErgebnis both need the call. A test should build a formula of "1" followed by "+1" repeated 50 000 times and check three things: ed1->text() equals that formula, the result is 50001, and the protocol holds the formula followed by " = 50001". A second check should set edErgebnis to 40 000 nines and confirm the full length stays.